Today a .poni's Detector_config is read only for its pixel sizes. Its max_shape, which is the detector's size in pixels, is ignored. So an image of the wrong size can be reduced with a geometry that was never meant for it. A broken max_shape is also accepted without complaint. Rotations given in degrees by mistake fail with a bare error that does not say what went wrong. The parser should report the detector size when the file gives one, reject a max_shape that is not two pixel counts, and explain a quarter-turn rotation as degrees taken for radians.

Today read_detector_config pulls pixel1 and pixel2 out of the JSON, checks that the orientation is the default one, and drops everything else. from_poni runs the rotation straight through. When Rot1 is 2 it throws an Error somewhere later, and the tests can only say EXPECT_THROW with no message to check. I want max_shape stored on PoniGeometry as rows and columns, with 0 when the file has none. That lets the reducer hold each image to the .poni's detector size with a message naming both shapes. When the field is absent or null, nothing is set. When it is present, it must be an array of exactly two whole numbers from 1 up to kLargestImageSide, or the parser throws with the value's JSON dump in the message.

For rotations, checking |Rot1| and |Rot2| against kPi/2 up front in from_poni is clearer than letting the rotation math fail somewhere downstream. A quarter turn or more turns the plate away from the sample, and in practice it nearly always means degrees were written. The check is written with a negated less-than so that NaN is caught as well.

The tests should pin down four things. Version 2.1 gives rows of 2300, and a replaced [3450, 3000] gives columns of 3000, so the order is rows then columns. Version 1 leaves rows at 0. A one-element shape and a fractional side are both refused, with the dump shown compact as [2300,0.5]. The Rot1 = 2 error text should be matched exactly, with the angle formatted by %g. The reducer, its FileReducer::check_shape, and resolve_geometry taking width and height also change alongside this.